On Linux the range copier sometimes copies inside the kernel instead of reading and writing each block itself. It briefly clears O_APPEND on the destination and assumes the file's current size is where appended bytes land. Copy behaviour also differs between Linux and the other systems, and every copier test runs twice. I want one plain copy path on every system: each block read from the source and written to the destination as a block-sized dd would, with no extra stdio buffering. That makes the copy predictable and leaves a single path to test.

Today CopyBlock first asks PlatformCopyInKernel to move the bytes. On Linux with SYS_copy_file_range, and when SERVICE_KERNEL_COPY is granted, that flushes the destination and lifts O_APPEND with fcntl. It takes the destination's st_size as the write offset, loops copy_file_range, and then puts the flag back. Anything it did not copy falls through to ReadBlock and fwrite. Windows returns 0 from a stub. So there are two ways bytes reach the output. The descriptor's flags change mid-copy. The tests are parameterized over both paths with an InjectedFault on SERVICE_KERNEL_COPY. I would rather drop the kernel path entirely than keep it behind the fault switch. A single path is simpler to reason about, and it matches the dd-style behaviour I want.

The loop in CopyFileRange then reads each block with ReadBlock and fwrites it directly. It returns COPY_RANGE_WRITE_FAILED on a short write, and it stops once ReadBlock reports the source ended, after writing that zero-padded block. For each block to be one read and one write, the stream must not buffer. So PlatformOpenStream sets _IONBF after a successful fdopen, and still closes the descriptor when fdopen fails. That applies to every stream opened through PlatformOpenStream, not just the copier's, and header writes become one system write per piece. The header comment should say that a read or write may go to the system at once. Other callers that do many small reads probably deserve a look for cost. The unused sys/syscall.h include goes, as do the declaration, both implementations, and the SERVICE_KERNEL_COPY enum value.

The tests become plain TEST cases with no InjectedFault parameter, and the large-file test loses its kernel/buffered loop. They should still pin down the cases that matter. Copies must be correct across block boundaries and past 4 GiB. The create flag must replace the destination. The copy must write zeros past the source's end and stop after that block. A range ending before its start must copy nothing. A full disk must report a write failure, which unbuffered writes should now surface at the fwrite itself.